The record settings page gets in the way when disks fill up or window plans differ. Choosing "All" while plans differ makes any Apply, even a storage-only one, overwrite every window's plan. A full record disk chosen earlier blocks saving anything. Nothing on the page says which record disks have stopped taking recordings, or why. Under "All", the two notes can be drawn over each other. The free-space refusal always says "5 GB" whatever the reserve is. The system-disk reason and the plan note's wording are unclear. Each of these should say or do what is really the case.

Today, when "All" is chosen and the windows' plans differ, the page shows the plans-differ note. That note says Apply gives all 64 windows the plan shown. So a person who only ticks a disk, changes the reserve or switches Overwrite probably also rewrites every window's plan. Where window 1 keeps a whole-day plan (00:00:00 to 00:00:00), the plan shown may be refused and the save fails for no reason the person can see. I want to track whether the person actually edited the plan shown. I'll connect the enable, every-day, day and time controls to a flag and ignore changes made while the page fills them in itself. Apply writes the plan to the windows only when that flag is set. The note's text changes to say so. The test walks through storage-only steps in "All" and in window 1. Each step must report "Saved.", write no plan (planWrites stays 0) and leave window 1's plan intact. A final real plan edit must write all 64 plans and clear the note.

The plan-not-recorded note and the plans-differ note both sit in the setting grid. The plan note is at row 3 and probably collides with where the plans-differ note goes, so the two can overlap. I'll move the plan note to row 4. The test checks three sizes: 909x595 (the page's first size), 700 wide and 1400x900. At each, both labels must be visible, their rectangles in page coordinates must not intersect, and each height must be at least its heightForWidth, so no text is cut off. While I'm here, the note says "device" where it means a channel, so the wording becomes "channel".

The free-space refusal hard-codes "5 GB", which is only correct for the default reserve. The message should give the amount the rule actually asks for: the reserve's whole GB plus one, so reserveMb / 1024 + 1. The existing table-driven test then computes the number per case and doesn't assume 5. The note on volumes left out names the system disk with a bare "(the system disk)". It should explain that the system disk is offered only while no other volume can be recorded to, so recordings stay off the disk the system runs from.

A record disk chosen earlier can fill up. Right now the free-space check probably runs on every ticked disk, so Overwrite and the plans cannot be saved at all. I'll apply the check only to disks ticked anew. The test first stores settings with a full disk and confirms that switching Overwrite and editing a plan both save with that disk still ticked. It then adds another nearly full volume (4 GB free), reshows the page, ticks it, and expects the refusal with no settings write and still one stored disk.

The core now reports record-disk state through window-category events: a disk gone full, full with recordings too small to free the needed room, or room again. The global logic emits a change signal, and the page gets a word-wrapped note under the disk list. It has one line per disk: "is full … nothing is recorded there" for a full disk, and, for the case where overwriting cannot help, the recordings' size against the size needed. A disk's line goes away when it gets room, and the note hides when no line is left. The test drives clientEventCallback directly and waits for the note, since delivery may be queued.

Other parts move with this work: log remark texts for stops caused by full disks, a log row each time a disk turns full or cannot make room by overwriting, and a window's title note and Record tip when it stops for want of room. Those are covered in their own tests. Here I keep to the page's behaviour and wording.